The first query on a freshly opened large configuration, such as finding duplicates or listing invalid subclasses, is slow. Building each subclass summary the first time costs far more than later calls. The first pass should be faster, because that is what users wait for after opening a file.

Subclass::summary() returns a cached Summary when the known one still shares its lists with the subclass's current lists. Otherwise it builds a fresh one by walking the strings in max_axle_weights, min_axle_distances, max_axle_distances and tyre_types. On a first reading nothing is cached, and the string data of many subclasses is probably scattered over the heap. Most of the time likely goes to waiting on each string's data block in turn rather than to the parsing itself. Before building, I will walk those four lists and issue a prefetch for each entry's data pointer, so the loads overlap. I leave combined_constraints out of the walk.

The prefetch goes in a small helper that uses __builtin_prefetch under GCC-compatible compilers and does nothing elsewhere. data_ptr() needs a non-const QString, so I cast away const. This is harmless because a prefetch only reads. The cached path returns before the walk, so repeated calls stay as cheap as now. Empty lists simply skip the loop.

Results must not change. To measure the gain, I will add benchmarks that rebuild the configuration with timing paused and then time find_duplicates and get_invalid_subclasses on the first call, at 65536 subclasses.